When a directory-tree transfer fails, the session's final error record carries the tree's own failure code. Its extended code is the cause's extended code, which is often zero or unrelated. Callers cannot tell from that last record why the tree failed. The tree-level record should carry the code of the underlying failure as its extended code. That is the first failed entry's code, or the code of the failure that aborted the call. Then a caller checking only the last error learns the real reason.

FailTree and Conclude end by recording a Failure whose code is treeCode and whose extendedCode is copied from the cause's extendedCode. In FailTree the cause is why. In Conclude it is the first entry in failures. That inner extended code is usually a lower-level detail, or zero. The per-entry code, such as 2517 for a transfer broken off mid-file, is lost from the summary record. I will put why.code and first->code in the extended slot and pass detail through unchanged. I will also update both comments so they say the tree's code is paired with the cause's code.

In FailTree, why.code can be zero. The why record is then skipped, and the tree record gets extended code zero, which matches "nothing known". The alternative is to drop the tree's own code and rethrow the cause's code. That would break callers that compare the return value against the tree code, so I keep treeCode as the primary code. A test should kill the server partway through a file. It should then check that whatEx() on the session's error equals the failed entry's code, 2517, while GetDirectoryTree still returns 2521.